Code outside the scene-record parser needs to put a local input into the input-source group of its source. Today that bookkeeping is private to the parser, so other storage code would have to copy it, and the group membership rules could drift apart.

At present, a helper in the anonymous part of the SceneRecordFamily namespace keeps an input in exactly one source group. It converts the channel with ChDataToMsgData, removes that address from every list in InputSourceGroup, and then appends it to InputSourceGroup[source]. parseInputSources calls it after it sets record(j).inputSource. Because the helper is file-local, other code cannot reach it. That probably includes the new settings and channel-operation files, which rebuild groups such as LindkGroup in the same way.

I'll make it a public function of comCon named joinInputSourceGroup, outside SceneRecordFamily, and declare it in the header with its 0..15 contract for both arguments. I won't have each caller duplicate the loop, because the "exactly one group" rule should live in one place. The body stays the same. The header comment records the range, and I won't add bounds checks, so a source outside 0..15 still indexes InputSourceGroup without any check. A test should pin down two things. Calling it twice with different sources leaves the input in only the second group. Calling it again with the same source does not create a duplicate entry.